The line-speed probe, which tries a read at each candidate setting, still treats the module link as if it threw on failure. The link now reports each exchange's outcome, and setting the line reports whether it worked. So a silent or garbled try must again count as a miss, a stop request or port fault must end the work with the proper exit status, and a refused line change must not go unnoticed.

Today TryReadAll calls link.SetLine and ignores what it returns. It then wraps link.Exchange in a try/catch, turning a Failure with kNoAnswer or kBadAnswer into nullopt and rethrowing anything else. ModuleLink has moved to the protocol layer and now returns an Exchanged record with an outcome, an answer and a why. As a result the catch no longer matches how the link works. A failed SetLine would go on and probe at the wrong speed, and any outcome other than an answer would slip through silently.

I'll take the include of the shared helper header and use its ChangeLine, which throws kPortFailed with the setting text. I'll branch on the outcome myself instead of calling AnswerTo. AnswerTo would throw on kNoAnswer and kBadAnswer, and a miss is expected here. Answered returns the payload. NoAnswer and BadAnswer return nullopt. The rest goes through ExchangeFailure, so kStopped becomes an Interruption, and send failures or a hang-up become kPortFailed. Tests should pin down that a silent setting gives nullopt and that a stop or hang-up during the probe ends with the right status rather than moving on to the next setting.